When the command line talks to a session, the host's reply line is read whole into memory before any of it is parsed. A reply carrying a large result is therefore held twice: once as raw text and again as the parsed value. We want replies parsed while they arrive, so a large reply never sits in memory whole beside its result. A reply that cannot be read, times out or is not valid UTF-8 must still be reported as a failure to talk to the session, distinct from a reply that arrived but is malformed.

Today `call_session` goes through `exchange_with_session`, which calls `send_pipe_request`. That opens the pipe with retries, writes the request line, and reads the whole reply with `read_pipe_line` under a 35-second limit. The returned string is then given to `parse_rpc_response`, which runs a `RecordReader` over the text with `read_text`. The reader copies `result` into `response.result` and resets it if it is null. So the full line, the parsed document and the copied result can all be alive at once, and for a big result that is the bulk of the memory.

I want the JSON parser to pull bytes from the pipe as they come. The header says parsing can draw from a `json::TextSource`, and `LineReader` already yields a line's bytes piece by piece under `read_line_from`'s rules, without the UTF-8 check. I'll write a small `ReplyText` source over a `LineReader`. It reuses one 64 KiB buffer, feeds each piece to a `Utf8Check`, and records a read error instead of handing it to the parser. For the result itself I'll use `json::TakenValue` so the parser builds `result` straight into an `nlohmann::json` rather than into a node that is copied later. The `2` in that value is unclear to me from here and needs a check against `TakenValue`'s definition. The `RecordReader` callback for `result` then only moves the taken value into the response.

The error split matters. `exchange_with_session` removes a stale session file only on failures to talk to the pipe, and a malformed reply must not look like one. So the new `read_rpc_response` returns `Result<Result<RpcResponse>>`: the outer layer holds reading errors (I/O, time limit, UTF-8), the inner layer holds parse errors. The parser may stop early on bad JSON, so I drain the rest of the line with `finish()` before deciding. A read failure or bad UTF-8 anywhere in the line then wins over whatever the parser complained about. Only after that does `read_response` turn the document, or its error, into the inner result.

To keep `send_pipe_request`'s open/retry/write behaviour and its error wording, I'll split the pipe client. `open_and_send_request` returns the handle after writing. `reply_read_error` adds the same "timed out waiting for response from" context. `whole_line_writer` writes a request held whole in one write. `kPipeReplyLimit` becomes public so both reply paths share it. `send_rpc_request` has overloads for a line writer and for an `RpcRequest`, and the two `call_session` overloads switch to them. `exchange_with_session` treats the outer error as before and passes the inner one through. `parse_rpc_response` stays for whole-line callers and goes through the same `parse_document`/`read_response` path so both parse the same way.

Edge cases: an empty or zero-length read ends the source; a read error mid-line must not be hidden behind a parse error; invalid UTF-8 split across piece boundaries has to be caught by `Utf8Check::finish`. A `null` result used to become absent through the explicit reset. With the taken value, I need to check that a null result still ends up absent.

Tests should pin down the following. `parse_rpc_response` and `read_rpc_response` give the same response for the same line. A result larger than one piece comes through intact. Malformed JSON surfaces as the inner error, while a truncated line, a time-out or bad UTF-8 surface as the outer error, even when the JSON is already broken earlier. A null result comes back as absent. A malformed reply never triggers session-file removal.